Programs started through the start-up layer get only the console driver and code page mode 50. The console and user settings are never set up. The computer name is not read, the user name is not cleared, and the settings-file paths are not set. The window font is never fitted to the screen, and Alt+Up/Alt+Down do nothing. Every program should have these ready before its main flow runs and undone in reverse order at shut-down, even when it ends through EndProgram or an exception. The native run should use the machine's real font control, and tests should be able to pass a headless one.

Today the sequence has two steps. One opens the console driver on the terminal. The other saves the code page mode, sets it to 50, and restores the old mode on undo. The mode itself lives in an anonymous-namespace global inside startup, behind startup::CodePageMode and SetCodePageMode. The console module now owns code page mode, output conversion and the settings stores, so that global would duplicate state it needs. I'll delete it and have the mode step call console::CodePageMode and console::SetCodePageMode. Callers and tests that used the startup versions have to move to the console ones.

Next I add a third step, "console settings". Its start calls console::SettingsStartup, then SetFontControl with the pointer it was given, then ConsoleStartup. Last it hands ui::SetFontStepper a lambda that forwards to console::StepFont, so the toolkit's key reader passes font keys along. Its undo runs in the opposite order: it clears the stepper, calls ConsoleShutdown, and drops the font control. The step comes after the driver and mode steps, so the sequence's reverse-order undo tears it down first. The font control is a raw pointer defaulting to nullptr in both AddStandardSteps and RunProgram. Existing callers keep compiling, and a null pointer means no font control. The native RunProgram builds one with platform::MakeNativeFontControl and holds the unique owner for the whole run, so the pointer outlives the sequence.

One edge case is a utility calling ConsoleStartup a second time. The font must be remembered only once per program, so a repeat call must not refit it. A test with HeadlessTerminal and HeadlessFontControl should check several things inside the flow: remembers is 1, ComputerName matches the platform's, and UserName is empty. A second ConsoleStartup should change nothing, and Alt+Up should be consumed by ReadEvent and raise the height by one. After the run, restores and unloads are each 1 and FontControlReady is false.